When a project is saved, its crouching picks are copied into the project's folder. After that, pressing "Process Skin" with no crouching sprite name no longer warns that crouching sprites will be left out. The window should warn here, as the command-line packer does.

Today MainWindow::processSkin calls runSkinChecks on the input directly. The command-line packer instead calls runToolChecks from tools/toolchecks, passing the crouching sprites the user supplied. That function falls back to plain runSkinChecks only when the list is empty or a crouch sprite name is set. Otherwise it does the extra check. The window never gets that check, so a saved project's crouching pick, which now points into the project folder, passes silently. The user then gets an archive without crouching sprites and no warning.

Rather than copy the logic into the app, I'll move the function into packager as ownspritechecks.h and rename it runOwnSpriteChecks. Then both the window and the tool can share it. The tool's call site only needs the new include and name. In the window I'll add an ownCrouchingSprites helper that compares each grid entry against skinproject::defaultGrid(), so picks and the saved project's own copies both count. A test should save the project as proj/steel.json and confirm the C0 path is not under .tempassets. Pressing "Process Skin" should then warn about the 4 digit crouching sprite name and stop on Ok. On Ignore, the archive should have the standing sprites but no crouching ones.